The overview thumbnail has no cheap way to tell whether the layout's ports have changed since it was last painted. Following the main view should repaint the thumbnail only when port points, layout size or model actually change; otherwise only the view frame needs redrawing.

Today a port only marks its cell index invalid in `Changed()`. Nothing tells an outside picture that the points are different, so the overview cannot check staleness without repainting or comparing every point. I want each port to carry a number that stays fixed while its points are unchanged. The overview can then keep a list of (port index, number) pairs from its last paint and compare it with the current list.

A per-port counter bumped in `Changed()` is the obvious route. But two different ports, or a port rebuilt at the same index, could land on the same value and produce a false match. So I draw numbers from one process-wide atomic counter, with relaxed ordering since only uniqueness matters. To keep edits cheap, `Changed()` just zeroes `m_revision`, and the const getter draws a fresh number lazily. That is why the field is mutable, and why the first value is offset by one so zero can mean "unassigned".

Copying a port copies the number, which is correct because the contents are equal. `SwapPoints` must swap the number along with the points.

Tests should check that:
- the number is stable without edits and changes after `EditPoint`;
- a copy matches its source until one of them changes;
- swapping moves the numbers with the points;
- ports that are not copies of each other never share a number.